The main form keeps the state of the open photo album (Bilder) in loose members: the folder, the file name, the read-only flag, the active sort order, the CDX/IA file names and the list of index tags. Other album slots, such as the copy target Bilder3, have their own parallel copies of these fields. That makes the code hard to follow and easy to get out of sync. All of an album's state should sit in one place per album slot. The code that colours column titles and fields should read it from there, with unchanged behaviour.

TitelFarbe checks the index tag list before it colours a grid column title. It returns the default colour when colouring is off, when IndexTagListe is empty, or when TableBilder is inactive. When no tag contains the field name (case-insensitive), it returns the "GridOhneIndexTitelColor" colour. It returns the "GridMitIndexTitelColor" colour when some tag equals the upper-cased field name, with a "2" added when the "NurverfuegbareBilderanzeigen1" menu item is checked. FeldfarbenSetzen picks the info colour instead of "Kannfarbe" when BilderDBFReadOnly is set. Both read loose members that describe the Bilder album.

The album state is moving behind the BereichBilder() accessor. Tags() replaces IndexTagListe, NurLesen() replaces BilderDBFReadOnly, and Ordner(), Sortierung() and Dateien() cover the path, order and file names. Here I only swap the reads and keep every condition as it is. I call BereichBilder().Tags() on each use and don't cache it in a local. That is only fine if Tags() returns a reference or a cheap view and not a copy, and I still need to check that. Tags() also has to be callable on a const TMainForm, because TitelFarbe is const, so BereichBilder() needs a const overload.

The rest of the form must follow the same change: the viewer adapter's AlbumSchreibgeschuetzt and AlbumOrdner, SchreibeAktuellesVorschaubild, BildDateiErmitteln, the slideshow start, and the flag writers. Tests that set BilderDBF, BilderActiveOrder or Bilder3DBFPfad directly must switch to NameSetzen, SortierungSetzen and DateienSetzen. The tests should pin down that opening an album fills Tags() with the expected album tags (43 when opened fresh) in order. The sort order set before opening should come back, and the status bar should show Ordner() plus the file name. A read-only album should still report NurLesen().